The print choice file is read with the settings file's value reader, so how it is parsed depends on another file's format. A printer name or paper row containing quote characters should come through exactly as written. I want the choice file to have its own simple rule: comma-separated fields, leading blanks skipped, and quotes with no special meaning.

Today `parse` decodes the bytes with `TextCodec::decode` and hands the text to `SettingsFile::ValueReader`. It takes the first value as the printer and reads the paper row only when a printer came back. That ties this small file to whatever rules the settings reader has or gains, probably including quote handling. The header comment already describes the wanted behaviour: a field ends at a comma or at the end of its line, and blanks before it are skipped. So I will scan the decoded text directly for at most two fields and drop the settings include. I am not adding a reader option, because I don't want the settings format bent to suit this file.

Edge cases shape the scan. A field stops at a comma, at CR, or at LF. CR LF counts as one line end, and a lone CR or a lone LF also ends the line. Only leading spaces and tabs are skipped; trailing ones stay. Text that runs out means no further field, so empty input leaves both optionals empty. "abc," yields only a printer, while "abc,\n" yields an empty paper row. Tests should pin quotes kept literally, CR LF against lone CR or LF, and leading-blank stripping.